On the server backend, a NULL read from a numeric or date column comes back as a typed null. Code that turns it into text gets "0" where SQLite gives an empty null text. Card comparisons and saves therefore see changes that nobody made. Writing statements also send values without checking them against their columns, so a bad value is only caught by the server, if at all. After an ALTER, CREATE or DROP, the column knowledge kept by the connection goes stale. All backends should read NULL the same way, reject bad values before writing, and follow layout changes.

Today normalizeValue returns every value unchanged unless the backend is SQLite and the value is a string, in which case it may parse a stored date. On the server a NULL integer arrives as a null QVariant of an integer type, and its toString reads as "0". SQLite instead gives a null QString. I want the server path to return a null of QString type for any null that is not already a string, and to leave everything else as it is. The SQLite branch keeps its date handling.

In runStatement the parameters are currently looked up twice: once when the placeholders are named, and again during binding. I want to resolve them into a values list right after the placeholders are named, because I need them twice. For a writing statement with values, I pass them to checkBoundValues together with db.boundColumns(text). That call throws an invalid-value DbError carrying the column's message before anything is prepared. Reads and statements without values skip the check, because there is nothing to assign or compare. I reuse the result of onlyReads instead of calling it twice. Binding then walks the same list through bindableValue. One difference is that a missing parameter, which used to be bound as a raw QVariant(), now also goes through bindableValue. I still need to confirm that an invalid variant passes through bindableValue unchanged.

Those column lookups are cached on the connection, so a statement that alters layout must clear them. I add changesLayout, which skips leading whitespace and matches ALTER, CREATE or DROP without regard to case. When a writing statement matches, runStatement calls db.forgetColumns() before exec. execPrepared does the same. I considered parsing the affected table and clearing only that entry, but a blanket clear is simpler and layout changes are rare. The check on the prefix is loose on purpose. Something like "CREATE INDEX" also clears the caches, and the only cost is rereading them.

Tests should cover several things. A NULL INTEGER or DATE column read on the server should come back as a null string with empty text, and a null string should stay untouched. A value too long for a text column should make an INSERT or UPDATE throw before it executes, with isInvalidValue() true. After an ALTER TABLE ADD COLUMN through runStatement, the new column should be known. Finally, changesLayout should accept " create table" and "alter" and reject "SELECT" and "INSERT".